There are two copies of the "find a member of a JSON object, or nothing" lookup. The tool-argument helpers have one, and the MCP request handler has a private one that takes a pointer. They can drift apart. I want one shared lookup in the JSON layer that every caller uses, with behaviour unchanged.

Today `arg_member` in the tools helpers returns the member under a key, or nullptr when it is absent or the value is not an object. The MCP handler has its own anonymous `member` that takes a `const Json*` and also treats a null pointer as missing. The two do the same job with different signatures. The lookup belongs beside `dump` in the json namespace, taking a reference. So I'll add `json::member` there, delete `arg_member` and its declaration, and switch every caller over. That covers `search_recipes`, `run_recipe`, `string_member`, `unsigned_arg`, `opt_str`, `parse_commands` and `parse_variables`.

The pointer form only existed because `params` may be absent. I'll keep that case in `handle_request`: a static default `Json` stands in when `params` is null, and `initialize_result` and `call_tool` then take references. Since the code treats that default as having no members, absent params still give the default protocol version and "Missing tool name". Tests should pin down exactly those two cases, plus non-object arguments yielding "recipe_id is required".